Large working arrays are advised for huge pages on every allocation. That slows code whose accesses are local, such as the Delaunay triangulation, because each huge-page fault clears 2 MiB and may wait on compaction. The advice should apply only where it pays, such as the blur's transposed grid, whose scattered accesses benefit.

Today allocate_large rounds the size, aligns to 2 MiB and calls madvise with MADV_HUGEPAGE for arrays from 2 MiB up. So the blur's temporary grid in blur_with_kernel gets huge pages without asking. The blur then pre-touches that grid with touch_huge_pages when iterations is positive. The same default advice is what hurts the triangulation. I want to drop the default in allocate_large and keep the 2 MiB alignment, so callers can opt in through advise_huge_pages. That function already rounds inward to whole 2 MiB blocks and skips the call when the range holds none, so it also handles arrays below 2 MiB.

In blur_with_kernel I compute the byte size once, advise before any touch, and keep the touch conditional on iterations. Advising even when iterations is zero costs nothing, since untouched memory is never faulted. The header comments need rewording so they no longer promise huge pages by default. Other callers of allocate_large that relied on the implicit advice still need a look, to see which have scattered access. A test should check that the blur output is unchanged. Timing belongs in a benchmark rather than a unit test.